The tutor has no training mode. Today it cannot generate lines of real words aimed at the learner's weakest keys toward a goal, and the menu has no way to start one or to set that goal. The "slow letters" drill is too crude: it should use only letters that really are slower than the learner's others, practised in real words where the word list has them.

The main frame header owns its helpers as raw pointers created in the constructor: dialogs_, fingerGuide_, place_, speedTests_ and learners_, plus journal_ as a unique_ptr. Each helper used from outside has a reference accessor such as Journal() or SpeedTests(). The training feature needs one more helper object. It takes the view, journal, documents, bars, prompts and finger table, and it is parented to the frame. So I forward-declare CTrainingMode, add a training_ pointer next to place_ and speedTests_, and add a Training() accessor in the same style. Giving it its own object, and not spreading more logic across the frame, keeps the header small.

Other pieces depend on this. The exerciseTraining and exerciseGoal actions connect to Start and EditGoal. OnPractice calls PrepareWords so the practice dialog has the word list ready. A Training exercise kind needs its marks cleared in RollMarks. The keyboard dock gets a training colouring and a way back to finger colours. Tests reach the word source through Training().Words(). They should pin down that the slow letters come out as exactly "qw" and that every piece of the drill line contains q or w, with some of them words with q.